The output settings dialog's catalog list should not save anything until the user clicks OK. Today, pressing a profile in that list saves the chosen profile to the settings file immediately. Saving which categories are collapsed is also its own separate settings update. Cancel should leave the settings untouched, and on OK the dialog should save everything, including the category states, in one write. The dialog's list also needs its own opening height: 20 pixels per row plus one more row, capped at 247 once the rows alone are taller than that. The pop-up keeps its current height.

Right now `CatalogList::Press` checks the row, toggles the category when the press lands inside `kGlyphAreaWidth`, sets `itemIndex_`, and then hands off to `SelectProfile(row, settings)`. That last call probably writes the choice into the settings file. `SaveCatalogState` builds its own `settings.Update` lambda. It writes "1" or "0" for every category row under `settings::kCatalogSection`, and `ok` goes on being combined after a failure, so the remaining rows are still written. Both paths go straight to the file, which is exactly what the dialog must avoid. `ParameterEditor` is getting a held mode for the same reason.

I am splitting each path into two. The press logic becomes a version that takes no settings at all and builds the `CurrentProfile` from the row's `Text` and `Code`. It returns nullopt for rows that are not profiles. `Press` then runs that version and calls `SelectProfile` only when it returns a profile, so the pop-up behaves as before. I still need to check that `SelectProfile` yields the same `CurrentProfile` fields and also returned nothing for category rows, because those rows now skip it entirely. The loop from `SaveCatalogState` moves into a method that takes an `IniDocument`. `SaveCatalogState` wraps it, and the dialog can call it inside its own single update together with the held parameter values. That is cleaner than copying the loop into the dialog. `PopupHeight` stays as it is. The dialog's height rule is different: it compares only the row height with 247 and adds the extra 20 only at or below that, so it is a separate method rather than another use of `std::min`.

Tests should check several things. Pressing without storing must leave the settings file unchanged and still toggle on a glyph press. `Press` must keep storing. Writing into a document must set only category rows and report a failure while continuing. The dialog height must be pinned on both sides of the 247 comparison.